On Linux, while a modal dialog or message box is up, its owner window looks wrong and behaves wrong. Disabling the owner makes Qt draw every control in it greyed out, which Windows never does; only controls that are themselves disabled look disabled. The dialog is not kept above its owner and is not marked modal for it. Clicking the disabled owner does nothing useful, when it should bring the dialog forward. The owner should look unchanged, still report itself as disabled to accessibility, and owned windows should stack and activate as they do on Windows.

Today SyncEnabled hands WS_DISABLED straight to QWidget::setEnabled for every peer, top-level windows included. Qt propagates a disabled top-level to all of its children, so when DialogBox or MessageBox calls EnableWindow(owner, FALSE), the whole form repaints greyed out. On Windows the frame only stops taking input and each control keeps its own look. I want a test that takes a PictureOf the owner before and while it is disabled and expects identical pixels.

I will keep setEnabled for child windows, where Qt's look matches Windows. For a top-level window I will not touch Qt's enabled state. The input filter should already keep input away from a disabled window, but I need to confirm that it consults the style rather than Qt's enabled flag. Accessibility still has to report the window as disabled. So TopLevelInterface::state gets an override that reads WS_DISABLED, and SyncEnabled posts a QAccessibleStateChangeEvent with the disabled bit so clients re-query. A disabled window that stays enabled in Qt is reported as enabled to screen readers otherwise, so dropping setEnabled alone would not be enough.

Stacking comes next. SyncHints only turns tool windows into Qt::Tool; an owned ordinary window remains a plain Qt::Window, so the window manager may bury it under its owner. Owned windows get Qt::Dialog. The system-menu and button hints used to hang off an else-if after the tool-window test. They now have to apply to owned windows too, so that block becomes its own condition that excludes tool windows. Changing flags makes Qt reinterpret the position as the frame's, so after setWindowFlags I call SyncGeometry to put the client area back where the platform rectangle says.

Modality for the window manager lives in PrepareMapping. There I add _NET_WM_STATE_MODAL when the owner is disabled at map time. I also delete the property when there is nothing to set, since the function no longer returns early for non-tool windows. That only works if the dialog is mapped after its owner is disabled. So Modal creates the dialog without showing it, and RunDialogModal shows it after EnableWindow(owner, FALSE), unless the dialog has already ended, even for a template without WS_VISIBLE. A test should pin that it is shown exactly once, owned, with the owner disabled at WM_SHOWWINDOW, and that the owner is enabled again afterwards. The message box test should check the same ownership and disabled owner.

Activation is the last piece. ReflectActivation currently returns silently when the window manager activates a disabled window, as happens when the user clicks the owner of a modal dialog. Windows brings the enabled owned popup forward instead. I will walk the top-level windows with EnumWindows and take the first one that is owned by that window, visible and enabled, then RequestActivation it. EnumWindows goes through the Z order, so the first match should be the topmost. If none is found, nothing happens, as before.

One edge case is a window that is disabled without any owned popup: it simply stays inactive. Another is re-entry. RequestActivation records a pending activation, so the usual pending check should absorb the echo from the window manager rather than loop.